When a plan adopts an older store marker that names no installation, the marker stays anonymous. A second installation that later takes the same store over is then accepted too, and both write into one store. Once this installation claims such a legacy marker as its own, the marker should name it, so that any other installation is refused from then on.

At present, LookAtRemoteStore treats a marker with an empty installation as the plan's own when the ids match, or when the plan has no record, filled the store before and the marker names nobody. It returns kOwn and rewrites the local record when that differs, but the remote marker stays as it was. PlaceStoreMarker writes only where no marker exists: CObjectDevice calls PutText with the condition always on and returns 0 on a 412. It cannot overwrite a marker. I am giving PlaceStoreMarker a replace flag. It passes !replace as that condition, and the base CDestination signature changes to match. Every existing caller passes false. In the kOwn path, when the installation is empty, I call it with the found id and true. I ignore the result, because a failed rewrite should not change the verdict. A separate rewrite method is another option, but it would repeat the put-and-read-back logic.

The test places a legacy marker and checks that the look returns kOwn. It should then read the marker back and confirm it parses to the same id with InstallationId(). Next, from a second data dir, I write a store record for another destination with that id. Looking there should give kOtherInstallation. The hostile idle test needs its call updated to pass false.